Every vowel-test suite and the end-to-end driver build the same sound setup by hand: a manual wait clock, a virtual output bound to it, and a random generator. The AutoTest6 tests also write their own scenario file instead of using the shared legacy-form writer. The dialogs now wait on injectable timers instead of a fixed output-close delay, so every test needs manual timers that finish a whole run in no real time. I want one shared test fixture that bundles all of this. I also want the shared scenario writer to accept the test-specific [DATA] keys, such as miss permission, auto-confirm and beep.

The shared test header now offers the kit helpers: `KitScenario`, `WriteKitFile` and the kit sample and volume constants. `KitScenario` always writes `MISSPERMISSION=1` and `BEEP=1` into [DATA], next to volume, interval, type, rest permission and the play-time counts. That suits the session tests, but AutoTest6Test needs `MISSPERMISSION=0` and variable `AUTOCONFIRM`/`BEEP`. So it has its own copy of the scenario text with forward slashes, its own per-pair BEGIN/END loop and its own QFile write. Each suite and the command-line driver also build a `ManualWaitClock(1'700'000'000, 10'000)`, a `VirtualOutput` on it and a `CrtRandom`. They are careful to reset the output before the clock, because the output reads the clock it was made on.

The services now take a timers pointer in place of `outputCloseMs`. I'll add a `SoundBench` struct to the header that holds the clock, the output, the random generator and a `ManualTimers`, with the members declared in that order. The output is then built after the clock and destroyed before it, and that ordering replaces the manual reset. The constructor calls `SetRunFreely(true)`, so a run's waits fire in order without the tests stepping time. I pass the bench by pointer inside a unique_ptr in the test classes, because the output holds a reference to the clock. In SessionTest the panel must be reset before a new bench replaces the old one, since the panel refers to the bench's members.

For the scenario, I'll add a trailing `extra` QString to `KitScenario` that is written at the end of [DATA] through a fifth argument. Its default is `MISSPERMISSION=1\r\nBEEP=1\r\n`, so existing callers get the same keys, with `MISSPERMISSION` just later in the section, where the ini reader shouldn't care about order. Putting the parameter last keeps every current call source-compatible. AutoTest6's scenario then becomes a `KitPairs` map plus its own extra string. Its files now use backslash folders, CRLF and the kit volume, where they used 60 before. That tests the legacy path handling better, but any assertion that depends on the old volume of 60 still needs a look.

Tests should keep passing unchanged: the session runs should produce the same trials and workbook, and AutoTest6's auto-confirm, beep and miss behaviour should follow the extra keys.